Every form that touches the database repeats the same hand-written error handling: catch the database error, rethrow it if the connection is lost, otherwise log it or show a failure message, and sometimes clear a grid. The bill handling dialog has five such blocks. Some of them also put confirmation dialogs and early returns inside the guarded region. The copies drift in message wording and in whether stale rows are cleared. I want one shared way to run a database step and report its failure, with the same behaviour everywhere, so each form only states what to do when the step fails.

Today TFwtd wraps each database step in its own try/catch on db::DbError. Each catch first checks isConnectionLost() and rethrows. Then it does one of three things. The constructor only logs through dbfailure::log and falls back to billvoid::kAllOperators in the operator combo. FindBills and ShowBillDetail show dbfailure::kQueryFailed through dbfailure::show, and VoidBill shows billvoid::msgVoidFailed() the same way. ReprintBill shows "打印失败：%1" with e.message(). The same shape appears in the stay, supplier, payment method, stock query and operator editor forms. Some of those call ui::ShowInfo(dbfailure::message(...)) instead of dbfailure::show, and openList clears the model itself. The logic is correct but copied many times, and each copy is a chance to forget the rethrow or the clear.

I plan to put the pattern into a few helpers in dbfailure, each taking a label and a lambda. done only logs. doneOrShown shows a caller-given message. readShown shows the standard query-failed text and clears a model when one is passed. printedOrShown reports a print failure built from the error message. Each returns whether the step went through. Each rethrows when the connection is lost, so the app-level handling of a dropped connection keeps working. Choosing between these variants, rather than having one helper with flags, lets each call site state its intent.

The main trap is control flow. A return inside the lambda only leaves the lambda, not the method. In VoidBill the old try block returned early on an already-voided bill and on a refused Confirm. Wrapped as it is, a refusal would fall through to rules.voidBill. That must not happen. So I move only the database reads into the lambda: isVoided, and confirmQuestion when the bill is not yet voided. I capture the results in locals, then decide, show msgAlreadyVoided, and ask for confirmation outside it. As a side benefit, modal dialogs no longer run inside the error handler's scope. The stay discharge and delete in TFzygl need the same split. The discharge also needs two guarded steps, because Confirm sits between isSettled and discharge. The payment method delete keeps its dialogs inside the lambda, so it carries a refresh flag to stop Refresh() after those early returns.

In FindBills I pass nullptr for the model to readShown. I keep the explicit m_bills->clear() and labSum->clear() in the failure branch, because the totals label is not a model. ShowBillDetail and the void check use doneOrShown with the same messages as today, kQueryFailed and msgVoidFailed(). ReprintBill's lambda returns true, because printedOrShown expects a bool from the print step. In the stock query form, queryFailed() loses its DbError parameter, its rethrow and its message. It then only empties the grids and restores the header, because readShown now does the rest.

I should check that readShown's text matches what the forms showed before. Several used the literal "查询失败！" while others used kQueryFailed, so these should probably be the same string. I also need to see what each helper does with exceptions other than DbError. Those should probably just propagate, as they did when only DbError was caught.

Tests should pin down the helper contract. A successful step returns true and shows nothing. A DbError that is not a lost connection returns false, gets logged or shown, and clears the passed model. A lost-connection error propagates out. At form level, a refused or already-voided bill must never reach voidBill, and a failed bill list must leave the sums label empty.